The main panel's "Tools" page comes up empty. The toolbox and the tool properties panel have no place on it. Users cannot list force tools, choose one, or tune its settings from the panel, even though tools can already be created. The page should show the toolbox together with the tool properties in a "Properties" fold.

The main panel controller interface is the seam the view talks through. Today it hands out the emitter manager, system properties, image maps and the other editors, but nothing for the tools page. So the Qt form has no way to build a toolbox form for that page. I'll add two pure virtual accessors to TMainPanelController, one for the toolbox controller and one for the tool properties controller, and include the header that declares them. I'm keeping them as separate accessors rather than folding properties into the toolbox. The properties panel has its own curve editor and cue-card hooks, and a view needs both to construct its form.

Every implementer now has to override both accessors. TMain does this with its new ToolboxControl and ToolProps members, and any test doubles probably need the same overrides. The form that uses them also needs wiring. A test should add a tool of each kind from the Toolbox menu, select it in the list, and check that the properties tree shows it. It should also check that tuned tools survive a save and a reopen.